Several tests in the themed-items and font-settings suites are more verbose than they need to be. The separator visibility test builds its items through a branching block with a temporary pointer reassigned in each arm, and several tests check related fields with a run of separate single-field assertions. I want these tests tightened so the item-building loop reads as one straight path and grouped properties are checked together. When one of these checks fails, the report should show all the related values side by side. What the tests cover must not change.

Today the loop in SeparatorVisibilityAndPainting walks the pattern "sissizis". For 'i' it creates a TTBXItem captioned "Item". For any other letter it creates a TTBXSeparatorItem sized 0 for 'z' and -1 otherwise. Each branch writes into a TTBCustomItem pointer, which is then added to tv.root and pushed onto items. The branching exists only to choose a type and set one property, so I can collapse it. I make a nullable separator pointer, size it when it exists, and push either the separator or a fresh TTBXItem. Then I set the caption through items.back() and add that same pointer to the root. One difference: separators now get SetCaption(""), which the old code never called. I expect an empty caption to leave separator layout and painting alone, but that is an assumption, and the shown/painted expectations that follow are what will tell me if it is wrong. Items must still be added in the same order, since the shown vector is indexed by position.

In MenuItemPaintsThroughTheTheme the test picks whichever of the two recorded "menu" calls has a nonzero HoverKind. It then checks ViewType, HoverKind and PopupMargin one at a time. I will bind a reference straight to the TTBXItemInfo of the chosen call, since only its info is used. Then I compare the three values together as a std::tuple against VT_POPUPMENU, HOVER_ENABLED and 23. That way a mismatch prints the whole triple. The IO_TOOLBAR_STYLE check is a flag test, not an equality, so it stays its own EXPECT_FALSE. The ASSERT_EQ on the count of two must stay ahead of the indexing.

In TBXFontSettings.ApplyAndAssign, the font's Size, Style and Color after Apply are compared as one tuple against 12, a bold TFontStyles and clRed. After the double Assign, copyChanges, copy.Size() and copy.Bold() are compared against 1, 150 and tsTrue. Folding copyChanges in alongside the values still pins that assigning the same settings twice fires OnChange once. The earlier EXPECT_EQ(changes, 4) stays as it is.

Comparing tuples with EXPECT_EQ needs operator== on each element type, and gtest needs a way to print them. TFontStyles and the enum types probably already work, since they were compared one by one before. Printing falls back to bytes when there is no printer, so that only affects how readable a failure is. I rely on class template argument deduction for std::tuple(...), so the file has to build as C++17 or later. I need to include <tuple> explicitly rather than counting on it coming in through gtest.

Nothing outside this test file should need to change. What the tests must still pin down is unchanged: which separators are shown or hidden in both toolbar and popup views, the hovered menu item's theme info, and the font settings' apply and assign results along with their change-notification counts.